The in-process e2e backup tests only work if the suite's tools sit beside the running program. Right now one fixture's SetUp symlinks zrsqldmp and zrcmdbrs into the test binary's folder inline. A new online-snapshot test needs the same setup, so the step should be shared by the fixtures.

When zrbackup runs inside the test process, it starts zrsqldmp and zrcmdbrs from its own module directory, which is the test binary's folder. One fixture's SetUp handles this with an inline loop. For each tool it calls fs::create_symlink from BinaryPath("apps/zrbackup/<tool>") to JoinPath(GetModuleDirectory(), tool) and passes an error_code, so a link left by an earlier run does not throw. The new loop-mounted snapshot e2e test runs backups in-process too, so it needs the same links, and copying the loop into it would create a second copy.

I will move the loop into the shared base fixture as a static protected helper next to Zrbackup(). Then the existing SetUp calls it, and the new test can call it as well. This file needs std/paths.h for JoinPath and GetModuleDirectory. Behaviour stays the same: errors are still ignored and the links stay in place after the test. The existing SetUp should keep passing unchanged, and the new test's in-process runs should find both tools.